The editor's backup, restore and import file dialogs start in whatever directory the program happened to be launched from. That is often a meaningless place, such as a build folder or the root directory. Each dialog should instead start in the user's home folder. After the user picks a file, the next dialog should start in the folder they last used.

Today `Editor::backup()` builds its proposed name from `QDir::currentPath()`, and `Editor::restore()` passes `QDir::currentPath()` as the start folder. The editor already has `m_lastDirectory`, but the constructor seeds it from `QDir::currentPath()` as well, and backup and restore never read or update it. So backup and restore always start in the working directory. I will seed `m_lastDirectory` from `QDir::homePath()`, make backup and restore use it, and set it to `QFileInfo(fileName).absolutePath()` once a file is chosen. For backup, that happens after `withSuffix` fixes the name. A cancelled dialog returns early, so it leaves the folder unchanged. Reusing the existing member is better than adding a separate memory for each dialog, because import probably already reads it, and one shared "last folder" is what users expect.

For tests, the existing backup/restore test should now expect `proposedBackupPath(QDir::homePath(), …)`. A new test should run restore with a file in the test's temp dir, then run import. It should check that the first dialog asked with the home path and the last one with that temp dir.